The launcher window has several problems on real desktops. The window manager still offers a maximise button and action even though the window has a fixed size. On a display scaled to 2 (Xft.dpi 192) the window stays 1280×720 pixels, which looks tiny. News text shows replacement boxes for characters such as "−", "⅓", "₂" or polytonic Greek, although the body font has those glyphs. When the X server goes away, the launcher should end cleanly: exit code 1, one readable error line, and its pid file removed. Each of these needs a test against a real virtual display.

The window tests fork a `WindowProcess` that runs the real launcher on Xvfb and check its size, hints, colours and pointer handling from screenshots. `wait_for` accepts only captures 1280 pixels wide, so every check assumes scale 1. The size test reads only the min/max size from `WM_NORMAL_HINTS`. The child's stderr goes wherever the test's goes, and the test can only kill the child, never watch it exit. So four things have no coverage: how the window manager is told that maximising makes no sense, HiDPI scaling, glyph coverage in the news, and what happens when the display dies.

The glyph problem is clear from the old font setup. The body font was built once from fixed ranges that stop at 0x214F for letter-like symbols and skip Greek Extended, superscripts/subscripts and mathematical operators. "−" (U+2212), "⅓" (U+2153), "₂" (U+2082) and "Ἀ" therefore fell back to U+FFFD. The new fonts start small and grow when a frame asks for a missing character. The window test must prove the rendered text really differs. My plan is to show two news items: the real text, and the same text with U+FFFD written in for exactly those characters. If the font still substituted, both items would render the same pixels. I locate the items by their amber separator rows (`separator_rows`) and compare the two text bands. I allow a vertical shift of up to 2 pixels either way, because the detected separator rows are blended ones, and I keep the best shift. I also require that each band has real ink, so an empty capture cannot pass.

For scale, the test sets `Xft.dpi: 192` in the root window's RESOURCE_MANAGER with xprop before the launcher connects, on a 2800×1600 display so the doubled window fits. The checks cover: a 2560×1440 window with matching max-size hints, and layout colours at twice their point coordinates. Edge pixels catch rounding: a 2-pixel divider (1784 and 1785 bronze, 1786 panel), a 12-pixel track, and both button corners, with the panel just outside the lower right one. It also checks hover and a click on the Settings link at doubled coordinates, so input is mapped from pixels to points too. `wait_for` gains a width parameter instead of a second helper.

The fixed-size test now also checks the hints. `_MOTIF_WM_HINTS` must read exactly 0x3, 0x2c, 0x3a: move, minimise and close, with border, title, menu and minimise button. `_NET_WM_ALLOWED_ACTIONS` must name move, minimise and close, and must contain no MAXIMIZE, RESIZE or FULLSCREEN.

For the lost display, `WindowProcess` gains an optional stderr file. The child opens it with O_CLOEXEC and dup2s it onto fd 2, calling `_Exit(99)` if that fails so a setup fault cannot look like a pass. `wait_exit` polls `waitpid` with WNOHANG until a deadline. It then clears `pid_` so the destructor does not kill a reaped pid, and reports signals as 128 plus the signal number. The test uses `VirtualDisplay::kill_server` to SIGKILL Xvfb after the window and `launcher.pid` exist. It then expects exit code 1, no pid file, and exactly one stderr line prefixed "Quellmoor: ". Xlib words a broken connection two ways depending on timing: "X connection to … broken (explicit kill or server shutdown)" or "fatal IO error … on X server". The test accepts either, checking the display name and that there is one newline.

Beyond this file, the launcher itself has to change. It needs the Motif and EWMH properties, reading Xft.dpi and scaling fonts and layout, the growing font atlas, and an X IO error handler that routes through the normal failure path. The error handler probably replaces Xlib's default, which otherwise exits on its own and skips the pid-file cleanup; that still needs a look. The font unit tests and `HeadlessImGui` are adjusted alongside.